The batteries description box takes text of any length, but a saved run keeps only a fixed number of title characters. The rest is dropped without a word. The box should refuse text past what Save keeps and tell the user the limit, so a typed title is never cut off silently.

Right now `Dialogs::input` takes only a prompt, a title and a default text. `QtDialogs` passes these straight to `QInputDialog::getText`, so nothing limits the line edit. `tee::describe` offers the current title line and stores whatever comes back, yet the run file holds only `RunFile::TitleSize` characters. I'll add a `maxLength` parameter to the interface rather than trim the answer in `tee::describe`. That way the user sees the limit while typing and is not surprised by a cut later. In `QtDialogs` I'll build a `QInputDialog` myself so I can find its `QLineEdit` and call `setMaxLength`. I'll add an "At most %n characters." note to the label, and cut the default text to the limit too. A cancel still gives nullopt.

Every override has to follow the new signature, including the scripted test double. That double should record `maxLength` next to `defaultText`, so the document test can check that describe asks for exactly `RunFile::TitleSize`. I'll also add a test that drives the real box: type 150 characters into a box limited to 100, accept it, and expect exactly 100 back.